The discovery tool (vtbox-discover) can end abruptly when an exception nobody planned for escapes, such as from a broken temp folder or running out of memory. The user then sees no useful message. Instead, it should print a plain one-line reason prefixed with the program name and exit with status 1. The sibling vtbox tools should behave the same way.

Today `main` does all the work. It checks for `--choose` before making a GUI application, parses the options and runs `DiscoverDlg`, returning 0 on accept and 1 otherwise. Nothing catches an exception that escapes this path, so the runtime terminates the process without a readable reason. I will move the body into a file-local `RunProgram` and keep `main` as a thin wrapper. The wrapper catches `std::exception` and prints its `what()` after a "vtbox-discover:" prefix, and it catches anything else with a fixed "an unexpected failure" message. Either way it returns 1. I use the same wrapper shape and message format in the other vtbox programs, so they all fail alike.

The wrapper is used rather than guarding individual calls because the failures meant here are ones nobody foresaw. The new code uses `std::fprintf`, and I still need to check whether `<cstdio>` reaches this file. An exception thrown inside Qt's event loop probably cannot cross it cleanly, so this mainly covers setup and the window-less `--choose` path. Exit code 1 is also what a cancelled dialog returns, so only the stderr line tells the two apart. A test should force a throw and check both the prefixed stderr line and the status of 1.